The batch tool handles repeated options unevenly. A few of the study options refuse to be given twice. Others, such as --trajectory, --jobs, --separator and --every, quietly keep one of the two values. An option with a single value should be a usage error when it is repeated, while list options like --vary and --spread, and plain flags, may still repeat. `--trajectory -` should be refused, because standard output carries the results. The default field values should be typed with the separator in use rather than a fixed one. What a run does should be decided once, from the options.

Today only the options that go through Keep are checked for repeats. Those are the study texts: --solve, --target, --measured, --seed, --over and the like. Keep refuses a second value with "option '…' given twice". Options that store their value directly, such as --trajectory, --separator, --jobs and --every, just overwrite the first value. So `-j2 --jobs 3` silently runs with 3. The rule depends on which case in ReadOption an option happens to fall into, not on what kind of option it is.

I want one rule. Any option whose entry in kLongOptions has required_argument takes one value, except the ones that build lists: kVary, kSpread, kRange and kFit. A small TakesOneValue(code) captures this by looking the code up in the option table. The parse loop can then probably keep a std::set of the codes it has seen and refuse a repeat before calling ReadOption. Keep then loses its code parameter and its own check. I prefer deriving this from the option table over listing the single-value options by hand, because a new option gets the right behaviour without anyone remembering to add it. The check goes by code rather than by spelling, so `-j2` followed by `--jobs 3`, and `--separator .` followed by `--separator=,`, are both caught. Flags without an argument, like --no-header and --inputs, are not required_argument, so repeating them stays harmless.

`--trajectory -` is a separate trap. It would send the trajectory to standard output, which already carries the result rows. I refuse it in the kTrajectory case with a message that also says how to name a file literally called "-" ('./-'). An empty value still gets the missing-value message first.

The default row is the next problem. DefaultFieldTexts hands out field texts that are probably typed with a fixed decimal mark, so a default row or a study base does not follow the separator in use. I add a DefaultTexts type that owns the texts built by DefaultText for a given separator, and a Views() method that returns FieldTexts views into them. Because the views point into the owner, RunSolve, RunOptimize and RunFit must keep a DefaultTexts local alive for as long as the request is used. A temporary would leave request.base dangling. The default constructor probably takes the separator currently in use. I still need to check that DefaultRow goes through the same path.

I also introduce a Mode enum on Options: Table, Sweep, Spread, Sensitivity, Solve, Optimize, Fit and Summarize. It is decided once after parsing, so later code can branch on it instead of inferring from which optionals are set. StudyRows::Any becomes unnecessary. Only Table, and Summarize when its file is "-", read standard input. While I am in RunFit, I will print the user's texts in its messages through QuotedText and Visible, so control bytes show up as escapes.

The tests should pin down several things. The mode must come out right for each kind of invocation, including the empty command line and --minimize. Each single-value repeat must give the exact "given twice" message, including across the short and long forms and across the `=` and separate-value forms. List options and bare flags must repeat with no error. The `--trajectory -` message must match exactly. Finally, under a SeparatorScope for ',', '.' and '/', the line for DefaultRow(1) and the DefaultTexts entries must carry that separator.